Every growth run allocates and clears an occupancy lattice that nothing ever reads. The walk decides where to stop using the stop marks alone, and the frozen cells are already recorded in ParticleArrays, so the lattice is dead weight. It costs about 1.3 MB and thousands of small allocations per run, plus a full clearing pass. Please drop it so a run uses only the storage it needs. The grown cluster must stay exactly the same, and the comments and test notes that describe a run's memory should be updated to match.

Today GrowCluster builds a Lattice: a table of plane pointers, a table of row pointers per plane, and a separate byte array per row. It zeroes every cell, and its constructor occupies the centre seed. Each time a particle freezes, GrowCluster calls lattice.Occupy and then stopMarks.MarkNeighboursOf on the same cell. Lattice has no read accessor at all, only Occupy. The walk consults StopMarks, which already holds the only answer it needs: whether a cell is on the outer shell or touches an occupied neighbour. The lattice is therefore write-only.

It probably survives from a time when the walk scanned neighbours directly, before StopMarks took over that job. Its own comment admits as much ("The walk itself asks the stop marks below"). Because it is allocated row by row, it also costs a great many small allocations and frees per run, though what the memory test watches is the commit charge.

I could flatten it into one contiguous buffer to cut the allocation count, but that still pays for memory and a clearing pass that nothing uses. The honest fix is to delete the class. Two jobs it appeared to do need a new home. The first is the seed: its constructor occupied the centre, but that never influenced anything except through the explicit MarkNeighboursOf call on LatticeCentre, which stays. I'll move the note that the seed is never recorded or drawn onto that call. The second is the record of occupied cells, and ParticleArrays already keeps it in freezing order. I'll fold the useful parts of the old comment into the StopMarks comment, including the note about working storage being freed when the run ends.

The cluster must not change. Lattice never called rand and never fed into any decision, so the random sequence, the stop decisions and the frozen cells all stay identical. The freeze loop still decodes ix, iy and iz from the cell index and marks neighbours exactly as before.

Other places need updating too. The header comment on GrowCluster says "the lattice it walks on is freed". It should instead describe the working storage as the stop marks and the step table. The commit-charge test comment cites 1.3 MB for a leaked lattice and should now cite the smaller figure for the remaining working storage. Tests should pin that a run still produces the same cluster as before, meaning the same arrays filled in the same order. They should also check that the committed bytes return to their baseline after growing and releasing, so that nothing is kept between runs.